Several graph edits have no single place in the flow master to go through. Adding an image object from a file at a given spot, replacing the Main Image while keeping its identity, position and settings, and updating bound controls after a parameter edit each need callers to repeat the work. These should behave the same everywhere.

Today the master can add nodes by type and sync controls by id, but callers must do the follow-up work after a parameter edit. They have to set a control's m_dControlValue themselves, notify the node and call SyncControls on the right id. The existing test sets m_dControlValue and calls SyncControls by hand. I want one entry point that takes the node and the edited index. For a binding node whose value parameter changed, it refreshes m_dControlValue from the normalized value. It then fires pending buttons and calls OnParamChanged. If the edit is index 0 of a control, it syncs the target reached through input 1, otherwise the node itself. A null node or a missing target returns 0.

Adding an image node should mark the flow changed, put the file (empty if null) into parameter 1's label, place the node exactly as given and select it. Recreating the Main Image builds a fresh node and keeps m_nMainImageID, position and array slot, so the output's input still points to it. It copies the switch as on only when it sits at its maximum, and copies the number truncated to int. If no main image exists, the fresh node is deleted. Tests should pin the placement, the label, the truncation to 42, the preserved link and the node count.